In the Sandalwood grove minigame, completing a mentor's order adds points to the score, but nothing on screen marks the gain. The player gets no feedback that an order paid. I want a "+N" score text that floats up from where the game window shows the score each time a paid order completes. It should stay visible only while its animation runs, and it should also work after the play has ended. An order that adds nothing, because the score is already at its cap, should show nothing. The results screen also needs a title key and a summary of orders filled, wrong catches and points.

Right now, when Sandalwood completes a command it just raises the score and draws nothing extra. Draw() returns early when there is no mentor, so nothing could be drawn after the mentor's orders anyway. The mentor's animation file is Mentor::kAnimations, and it probably holds a "Score" table and a "ScoreFont" lettering. That makes it the natural source for a text sprite that rises and fades, instead of hand-tuning a motion in code.

My plan is to build the text once in Start(), through the existing LoadTextSpriteFont builder. I place it at the HUD's txtScore rect when that window exists, and at the top left otherwise. I then recapture the animator's target so the animation plays from that spot. When an order pays, the text gets a "+%d" of the points added, and the animator is rewound and played. Update() ticks the animator. It has to tick after the play is over too, which means it must not sit inside a branch that only runs while catching. I'll check exactly where the tick lands in Update. Draw() needs reshaping so the mentor check no longer returns before the score text is drawn. The text draws with a plain DrawState, since the HUD position is in screen space, not in the main layer.

Edge cases come next. If the animation file has no "Score" table, the sprite or animator stays null, and every path has to tolerate that. Showing the gain must be skipped when the points are zero or less. At kScoreCap (50) the completion adds nothing, so nothing should play. That means I compute the real gain after clamping rather than showing the reward per combo. For the results, I expose GetStatsTitle returning "sandalwood_stats_title" and add FillStatsText, which builds markup with string-table labels for orders filled, wrong catches and points. I also want to document in Mentor::ClampSize why an order always asks for at least one product. An empty order would complete every update and keep pouring points into the score.

The header needs forward declarations for TextSprite, AnimatedTSprite and Animator, and getters for the text and animator so a test can observe them.

The test plays a full session first, so the game is already finished when it checks. It should confirm that the text exists and is hidden and idle at the start. Then it sets the score to 10, completes a command, and expects the text "+reward" and a running animator. Ticking Update until the animation stops should keep the text visible for over 30 updates and end with it hidden. At the cap, completing a command must not start the animation. The summary should contain "Orders filled:</outline> N", "Wrong catches:</outline> M" and "Points:</outline> 50", and the title key should match.